Data-entry form views ignore the main document: when placed in a child window, they never get the initial update or later update hints, unlike other views. They should get both, and skip hints they sent themselves, so forms stay in step with the document.

Today the view interface that CChildFrame delivers updates to, DocumentView with OnInitialUpdate and OnUpdate(ViewHandle, int, void*), is declared in the child frame's header. CQorFormView has its own virtuals with a different signature, OnUpdate(const void*, int, const void*). It does not derive from that interface, so the frame's InitialUpdate and DeliverUpdate never reach it. Controls should not include the app-level child frame header. So I will move DocumentView into its own header under controls, include it from both places, and have CQorFormView derive from it and override. I prefer this to special-casing forms inside CChildFrame with a cast, because that would tie the frame to one view type. The form's OnUpdate signature changes, so the empty body in its source file changes too. Derived form views probably need a look in case they overrode the old signature.

While I am in these headers I also switch `signals:` to `Q_SIGNALS:`, and `emit` to `Q_EMIT` in tests. This is probably so the code builds without Qt's keyword macros. The test puts a form view in a child frame and checks that it gets exactly one initial update. It should also get a hint sent by another view, but not one it sends itself, while the other views still receive that hint.